Account passwords on the limits screen and in the change-password dialog can currently be as short as one character, and nothing stops a password that simply repeats the user name. Refuse passwords shorter than 8 characters and passwords equal to the user name, ignoring letter case. Each refusal should give a clear message and put the focus on the password box. Revoking an account asks only "您确定删除吗？" and does not say what will be deleted. It should name the staff member and the account, warn that the name can no longer log in, and make No the default answer.

Today the grant path on the limits screen and the change-password dialog check only for presence: a user name, a password, a confirmation, a matching confirmation, the 100-byte name limit and a name already in use. Any non-empty password passes, so the test data everywhere uses "p", "pw" or "neu". Revoking a grant shows the bare question "您确定删除吗？". It does not say whose account is going, and the prompt does not default to No.

I want two new refusals. A password under 8 characters gets "密码太短：至少要有 8 个字符，请输入更长的密码。". A password equal to the user name gets "密码不能与用户名相同，请换一个密码。". Both are information prompts, not critical ones, and both focus txtPwd, because the password is what needs retyping. The name comparison should ignore case: "LingDao01" for user "lingdao01" must be refused, since a change of capitals alone is no real difference. The user name is already trimmed when stored (the "name of blanks around" row saves "  lingdao  " as lingdao), so the comparison should probably use the trimmed name too. I'll confirm where the trimming happens before relying on it.

I'd rather put both rules in one shared check used by the grant handler and the dialog than repeat them in each. The two forms already share their message texts and focus conventions, and two copies would drift apart. Checks run in order, so the existing rows must keep their current results. The blank-name, blank-password, missing-confirmation, long-name and name-in-use rows, and the dialog's mismatch row, all move to 8-character passwords so that the new length rule never fires ahead of the message each row is meant to test. The mismatch row in the dialog keeps "q" as its confirmation. The main password is long enough, so it still reports "密码与确认密码不一致！" whichever of the two checks comes first.

For revoking, the question becomes "您确定删除经理乙的用户账户“pm”吗？\n删除后此用户名不能再登录。". It names the staff member and the login, and the prompt must make No the default, so that a stray Enter does not drop an account. The same style is going into other delete confirmations: departments, staff and experts now name the item and default to No. I'll keep the wording consistent with those. The scripted prompter needs to record the default answer for the tests to check it, and I'll check whether it already does.

Other tests in this file also need the same update, or they will start failing on the length rule instead of testing what they are meant to. These are the Enter-in-confirmation grant, the activation refill test that types a password, the vanished-account dialog test, the host-opened dialog that saves "neu12345" and logs in with it, and the save row for the padded name. The "second account" rows still expect the "already has a grant" refusal, so their passwords must be valid for that check to be reached.

The tests should pin down several things. A 3-character matching password on the grant form is refused with the exact short-password text, a non-critical prompt, and focus on txtPwd. The dialog refuses a password that matches the user name in a different case, with the same focus. The revoke prompt carries the full named text, a Question icon and a default of No, and answering No leaves the three login rows in place. It is also worth confirming that a valid 8-character password still grants and still logs in.